When the best-time record beside the program is marked read-only, it cannot be replaced, so every save there waits and then fails. Such a record should be treated like one in a folder the player cannot write to: its time is carried into the player's own folder, saves go there, and the read-only file beside the program keeps its contents and its read-only mark. Also, reading a record whose home copy does not exist yet should report the time carried from beside the program, not nothing.

Today `BestTimeFile` keeps the record beside the program whenever that place looks usable. `RecordFile::usable` asks whether the folder takes new files and whether the record and its lock file are this player's to use. As far as I can tell, it never asks whether the record itself can be replaced, so a read-only file passes and every later save fails. `openLockFile` always opens with `OPEN_ALWAYS`, so merely checking the lock makes it. It also counts an access refusal as this player's lack of rights as soon as a file stands there, even though a third copy may have just made that file anew.

I will make `usable` also refuse a record that cannot be replaced. I will give `openLockFile` a disposition, so a check can open an existing lock without making one and report Missing when none exists. When access is refused and a file stands at the name, it will try again, up to three attempts in all, before treating the refusal as real. I prefer this to clearing the read-only attribute: that attribute is the user's choice, and the file beside the program should stay as it is. The record should move to the user's folder, just as it does for an unwritable folder.

The new test makes the record read-only and checks that `path()` points to the user's folder and that `load()` gives 300. It checks that a save of 800 keeps 300 and writes "300\r\n" there, and that the original keeps both its read-only bit and its bytes. The test clears the bit at the end so the folder can be removed. In the unwritable-folder test, `read()` now has to return 420 from beside the program before the home copy exists, so I need to check how `BestTimeRecord::read` falls back.